Every page connected to the page server gets the same state, and it includes the message to the speaker. The audience's pages should never receive that private message. Only the control page and the speaker's view should get it, so the chairperson can message the speaker without the audience reading along.

Right now the page server builds one compact JSON text, stateText_, in publish. It sends that text to every peer, both when a socket is adopted and in SendToAll. A Peer only records whether it is the control page, so the server cannot tell the speaker's view apart from an audience page. Whatever message state carries therefore goes out to everyone.

I will give Peer a speaker flag. It is set for control peers and for sockets whose URL asks for view=speaker. publish will build a second text, audienceText_, from the same object with message set to an empty string. I blank the field rather than drop it, so a page's old message still gets cleared the way an empty text clears it. StateFor chooses the text for each peer, and both places that send state use it.

Tests should pin down three things: an audience socket never sees the message text, while the control and speaker-view sockets do; a late joiner gets the right text on connect; and clearing the message reaches everyone. The speaker view page itself probably needs to ask for view=speaker.